The robust FSK demodulator (44100 Hz in, one soft bit out) is not good enough on hard signals. A DC offset in the input goes straight into the mixer. Nothing narrows the channel beyond the decimator's triangular window. Bit timing depends only on the Gardner loop, so it acquires slowly and can wander. The confidence values misjudge bits when each tone fades on its own (selective fading).

I want better error rates and better-calibrated soft values under noise, offset and fading, including selective fading. I also want the demodulator's cost measured by a benchmark of its own.

Today the front end mixes the tone-pair centre to 0 Hz. The mixer uses per-position tables of w^r and (r + 1)·w^r in rot1_ and rot2_. It accumulates plain and ramp sums in complex values and decimates by 21 to 2100 Hz with a triangular window. That window is the only filtering. Two one-bit correlators at ±85 Hz feed a non-coherent decision, and the LLR comes from slow and fast level estimates. A Gardner loop places the bit instants, and a lag-product estimate steers the oscillator. Each bit is emitted as soon as its instant passes.

There are three weaknesses. First, any DC in the input leaks through the mixer onto the oscillator frequency, so I track a running mean, dc_. Working out, per block, what a constant 1 sums to (dcPlain_ and dcRamp_) lets me subtract that mean from the block sums rather than from every input sample. Second, the window only puts zeros where aliases would fold. Adding a 31-tap low-pass at 2100 Hz, limiting the channel to ±325 Hz, removes out-of-band noise before the correlators. I plan to design it with a Kaiser-type window, hence the series BesselI0. The doubled firRe_ and firIm_ buffers let the convolution read one contiguous slice without wrapping. Third, the Gardner loop alone is slow to acquire. The squared tone difference carries a line at the bit rate, and measuring how its phase turns from window to window gives the bit period directly. I only correct the loop with it when the measurement is coherent, disagrees with the loop's period by more than RateAssistMin, and successive windows agree within RateAgree. A single noisy window must never pull the timing. The period stays clamped between 20 and 22 samples.

For the soft values I compute both amplitudes from moments of the two magnitudes, without decisions, so wrong decisions cannot bias them. Under selective fading each tone has its own level. I keep the tone powers of the last seven bits and weigh each tone's own level against the common level with a prior of six bits. Using bits on both sides means a bit is emitted only after the three following bits arrive. The Process comment has to say that, and input cut into calls must still give identical output. The timing loop's width should also fall as the signal gets cleaner, down to WidthMin of full width. presentBits_ decides when to narrow (AcquireBits, now 400) and gates the frequency correction to times a signal is present.

I also restructure the mixer for speed. mixTab_ holds real and imaginary parts side by side. The block accumulators in acc_ split even and odd positions so the two chains can run in parallel. Mul and MulConj avoid std::complex's special-case handling. The Decimated parameter becomes `in`, since the FIR now follows it.

Around this, the test signal generator gains a FadingSelective option that fades the low tone from an independently seeded process. The BER harness gets a selective condition and a calibration check: it compares claimed error probability with actual errors per LLR bucket, which needs the aligned-pair callback in Compare. The benchmark gets BM_RobustDemodBlock.

Tests should pin down several things. Output must be the same however the input is split into calls, including the three-bit delay and pending bits. A DC offset on the input must not change the bits. The rate assist should speed acquisition at 0.3% baud error and never be engaged by noise. Claimed and measured error rates should match within each LLR bucket for flat and selective fading.